Visibility notifier nodes do nothing at runtime. Their "screen_entered" and "screen_exited" events never fire, and their pause, disable and remove-parent actions never take effect. Off-screen enemies and bullets therefore keep running or pile up. Notifiers should track what the camera shows each frame and react when their state changes.

Right now RunScene runs the global script update, walks the node hierarchy and updates tweens. After that nothing looks at the scene manager's notifiers list. The world transforms are only brought up to date later, when drawing collects the nodes. The notifier code itself is being filled in elsewhere: Visibility_Update tests each notifier's rectangle against the view rectangle and applies the changes. What remains is to call it from the frame loop, and to decide where.

It belongs in the same non-frozen branch, right after the tweens. If I relied on the draw-time transform refresh, notifiers would judge positions that are one frame stale. So before the call I recompute the global positions from the root with Node_SetGlobalPositions, using the identity origin, scale and rotation. That costs an extra tree walk, so I only do it when scene->manager->notifiers is non-empty, and scenes without notifiers pay nothing. A test should move a notifier off-screen during an update and check that "screen_exited" fires in that same frame. It should also check that Remove_Parent removes the parent only after the notifier has been seen once.